The sales window and the quantity dialog accept figures beyond single precision: a 40-digit price or an oversized line amount reads "0" in the totals, so the sale can be charged as nothing. The formula bill already refuses such figures. The sales side should refuse them the same way, with one shared meaning of "fits".

Today the formula bill's invalid() treats a value as bad when it is not within float's largest finite magnitude or when it is below -kTolerance. It does the range test itself with std::fabs and std::numeric_limits, which is why the file includes <cmath> and <limits>. total_to_text repeats the same test elsewhere. The sales window and the quantity dialog now need the same test too. Copying it a third and fourth time invites drift, so I am putting one fits_single_precision next to the text conversions and having invalid() call it. I keep the negated-≤ form so that NaN still counts as not fitting. The now-unused includes go.

The quantity dialog checks the weight, bags, amount and both rounded line amounts. The totals row shows "——" for any sum that does not fit. The test should pin down zero, ±FLT_MAX as fitting, and ±1e39, infinity and NaN as not fitting.